The source is meant to pass the project's clang-format style, but it doesn't. Running the formatter over it rewraps long lines and also breaks apart the hand-aligned tables: test case rows, the report's step list, the expected PDF lines, menu and toolbar tables. After that, the columns no longer line up. What's wanted is for the tree to stay unchanged when the formatter runs. Over-long lines should fit the column limit, and the deliberately aligned tables should keep their layout. That way formatting can be checked automatically without destroying tables people read column by column.

This report test file has several long lines that go past the formatter's column limit. One is the kFilledIn initializer of result texts. Another is the QRegularExpression declaration in pdfWords, whose raw-string pattern sits inside QStringLiteral. The file also has three tabular blocks: the kSteps list of printer steps laid out several per line, the rows struct in PrintsItsStepsAndStopsAtAFailure, and the expected QStringList in PdfCarriesTheLinesWithTheirIndent. clang-format would reflow all three and lose the grouping and alignment that make them readable.

For the ordinary long lines I'll take the layout the formatter produces. kFilledIn breaks after "150,00" and the last text goes on a continuation line aligned under the first text after the opening brace. The regex moves QStringLiteral( onto the declaration line and puts the raw string alone on the next line. The pattern text itself doesn't change, so the captures pdfWords reads are the same. For the tables I'll wrap each block in clang-format off/on comments. I prefer that to reflowing them by hand, because a reflowed table is harder to review, and the formatter would fight any manual alignment next time it runs. I keep the off/on regions tight around each table so the loops and assertions after them stay formatted.

The regions have to open before the comment that introduces a table and close right after the table's closing brace. Otherwise surrounding code goes unformatted by accident. kSteps is at namespace scope and the other two are inside test bodies, so the comments are placed to match. STARS is a macro used inside the expected list and is unaffected. The same treatment probably applies elsewhere, such as the summary tests, the summary text builder, and the main window's menu, toolbar, and dispatch tables. Those files need the same pass so the whole tree agrees.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass with the same expectations: the step sequences, the failure-row cut via kSteps.indexOf, and the PDF line comparison. The real check is that running clang-format over the file leaves it unchanged and the tests build and pass as before.